Several test files each run code in a forked child in their own way. Each one hand-rolls its own pipes, a poll loop to drain output, waitpid and the decoding of the wait status. The menu test for selectOutput carries one such copy: it forks, redirects stdout and a fake log descriptor into pipes, reads both together and then interprets the status. This duplication is error-prone and tends to drift between files. The menu test should run its child through the shared child-process helper the other tests use. Its observed behaviour must stay the same.

Today runSelectOutput creates two pipes, one for the child's stdout and one for the fake log. It flushes stdout and forks. In the child it dup2s the output pipe onto STDOUT_FILENO, points fakeLogFd at the log pipe, sets alarm(20), calls selectOutput, flushes and then calls _exit(RETURNED + result). The parent polls both read ends together so that neither pipe fills and stalls the child. It then waits with waitpid and decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS into the Outcome fields.

None of this is particular to menus. Other test files are moving to a common ChildProcess in child_process.h, with run, exec, readToEnd, wait, output, and the exitCode and termSignal helpers. Keeping a private copy here means another poll loop and another status decoder to maintain. So I replace the fork and the stdout pipe with ChildProcess::run. Its lambda returns the exit value, which is RETURNED + selectOutput(). I am relying on run to capture stdout, flush it and exit with the returned value; I still need to check that in the helper's header.

The log pipe stays mine, because fakeLogFd is specific to this test. I create it before the lambda and close its read end inside the child. In the parent I close its write end and hand the read end to child.readToEnd, together with a string sink. That way the helper drains stdout and the log together, as the old poll loop did. I give readToEnd a 60-second limit. That is well beyond the child's alarm(20), so the alarm ends a stuck run first and the limit only guards against something worse. Afterwards I close the read end myself, call child.wait(), and take the stdout text from child.output(). I should confirm in the header that readToEnd does not close the extra descriptors itself; if it does, my own close would double-close.

Status decoding moves to termSignal and exitCode. A nonzero termSignal sets outcome.signal, for example when the alarm fires or the child dies from a signal. Otherwise, an exit code of at least RETURNED means selectOutput returned, and anything lower is a plain exit from inside selectOutput, such as Escape or end of input. The ordering and the thresholds stay as they are. The poll.h and sys/wait.h includes are no longer needed here.

The existing menu tests should pass unchanged, because the Outcome each one produces (out, log lines, signal, returned, exitStatus) should be identical. Useful checks are: a selection that returns a value, Escape leaving through an exit code, and end of input. A run that hangs should still come back as a signal from the alarm and not block the suite.